Today the GStreamer camera can only give a still from the next frame it delivers after the shutter is pressed. Because of that the picture lags the moment the user meant, and there is no way to pick a sharper frame. The platform camera interface can now ask a camera to keep its recent full-size frames within a memory budget, and then to make a still from the frame nearest a past moment or the sharpest frame in a window. The GStreamer camera should support this so the real device gets it too, not only the default fallback to the next frame.

Right now the GStreamer picker takes stills from the next sample. I am removing the old helper that copied a BGRx sample row by row into StillMemory. The picker's Shared state guards latest, firstFrame, failure and recent under one mutex. The camera interface now declares keepRecentFrames, keepsRecentFrames and takeStill, with defaults that fall back to takePicture. Until the picker overrides them, asking it to keep frames does nothing.

The plan is for a GstRecentFrames object to hold every source frame as it leaves the source, before any conversion. For a small buffer pool it copies instead, so the source is not starved. The picker keeps it as a shared_ptr. While the pipeline runs, Shared keeps its own copy under the mutex, and the preview callback reads it through recentFrames(). With sharpness on, each preview frame's sharpness is recorded against its source buffer. I don't want to convert on the loop or on a streaming thread, so the chosen frame is converted on a converter_ std::thread. That thread has to be joined before the picker dies, and the destructor should close first and only then drop recentFrames_. A stillsFromKept_ atomic counts stills made from kept frames so tests can tell kept frames from the next-frame fallback. Edge cases: no frames kept yet, an empty window, and keepRecentFrames with no budget while a conversion is in flight. A test should check that a kNearest choice is answered from kept frames and the counter goes up.